Each fuzz target currently carries its own private copy of the abort-with-a-reason check. The two open-path targets also each carry their own copy of the code that writes the input to a temporary file. These copies are drifting apart. The targets should share one definition so that a fix reaches all of them. Those targets should also notice when closing the written file fails.

In this BMP fuzz target, Require lives in an anonymous namespace. It prints "fuzz_bmp: " and the reason to stderr, then calls std::abort. The open-picture and load-picture targets repeat the same check under their own prefixes. They also each have an InputPath that runs mkstemp once per process, with slightly different name templates, plus the same fopen/fwrite/fclose sequence, and neither checks what fclose returns. I move both pieces into a shared header as inline functions. The check is shared, but each target still needs its own name in the message. Instead of passing a prefix on every call, I print program_invocation_short_name, which glibc sets to the running binary's name.

Here the change is only to include the header and drop the local Require. The existing calls keep the same signature, so they work unchanged. The test helpers are tidied in the same pass, and SKIP_UNDER_SANITIZERS moves into the shared test header. Nothing here changes what the fuzz target asserts. A useful check is that all three fuzz binaries still build and link, and that a failed Require still names the right program.